Surveying a heads file has three problems. When the input's size is reported as zero, probably a pipe or other stream, nothing bounds the number of record pairs walked, so a long or endless input keeps the survey running. When the caller supplies a grid size and the very first header fails to read, the survey's grid size is never set from it. The grid size derived from the first header's column and row counts is an unchecked product that can overflow. The survey should stop after a caller-chosen number of pairs on unsized input, report that it stopped, and read headers the same way the rest of the tool does.

Right now survey_heads loops from pair 1 with no upper limit and exits only when a record fails. The walk's size comes from walk.size(). When that is zero, probably meaning the length is unknown, the only way out is a read failure. Grid bytes are assigned inside the loop, and only once pair 1's header has decoded. A caller-supplied grid_bytes is therefore lost if the first header is missing or cut short. The header is also pulled apart here by hand with memcpy-based value_at reads at fixed offsets, and the local array_bytes multiplies columns * rows * 8 with only a check for values below 1.

I'll add a most_pairs parameter. When survey.size is zero and pair goes past it, the loop sets survey.stopped and breaks before trying another record, so the caller sees a deliberate stop and not a read failure. Sized inputs keep their current behaviour. I'll set survey.grid_bytes from grid_bytes.value_or(0) before the loop, so a given value holds even with zero pairs. The first header then overrides it only when no grid size was given. For decoding I'll use the shared decode_header into the PairHeader part of PairInfo, and use columns() and rows() instead of ints[0] and ints[1], so this reader can't drift from the others. array_bytes moves out of this file and returns an optional that is empty on bad dimensions or overflow, which becomes 0 here.

Every caller of survey_heads has to pass most_pairs, and the Survey struct needs a stopped field if it doesn't have one yet. Tests should cover an unsized input stopping exactly after most_pairs pairs with stopped set and pairs equal to most_pairs. A sized input must ignore the limit. A supplied grid size must survive an empty or truncated first header. Huge column and row counts must give a grid size of 0 instead of a wrapped value.